The builder rejects documents that reuse anchors heavily but cost almost nothing in memory. The alias budget counts every node an alias would expand to as if it were deep-copied. Since a copied collection shares its record, the classic nested "billion laughs" document, with nine aliases per level over ten levels, is refused even though its real cost is tiny. What should be limited is the real work an alias does. Sharing collections should be cheap. Copying large scalar text over and over should still be stopped once it is out of proportion to the input.

Today register_anchor stores count_nodes(node) for each anchor, which walks the whole subtree, mapping keys and aliases included. process_alias adds that count to alias_copies_ and refuses once it passes max(kAliasBudgetFloor, 10 * nodes_read_). nodes_read_ is bumped for every scalar, collection start and alias. So a nested laughs document adds a count that grows ninefold per level and hits the limit, but a collection copy only shares its record. The count measures an expansion that never happens.

I'll charge what a copy really costs instead. copy_cost is sizeof(YamlNode), plus the string value and any original text when the node is a scalar. The budget becomes bytes: the floor is 16 MiB, or ten times event.end, the text read so far, whichever is larger. That lets nodes_read_ and its increments go. The error text keeps "aliases expand too far" but says "bytes". Counting text is better than counting nodes because huge scalars are where copying really adds up. The Python loading side probably needs its own guard for aliases that still get copied there, such as those of complex-key anchors. That needs checking alongside.

The test should parse the laughs document without error and check that the first and ninth aliases in "j" point to the same sequence record. For scalars, an anchor of kAliasBudgetFloor / 8 bytes plus nine aliases must load. Two more aliases push the copies past both the floor and ten times the text read, so that case must fail with the expected message.